Many classes get a typed shared pointer to themselves by writing out `std::static_pointer_cast<ClassName>(shared_from_this())` in full. The class name is repeated and easy to get wrong. One short, uniform way to get a typed self-reference is wanted, so these call sites read alike and stay correct.

Right now FAQSecondViewController::viewDidLoad builds `self` by casting `shared_from_this()` to its own type. It then hands that pointer to the table view as data source and delegate. The same line, with only the class name changed, shows up in Window, ModalView, ShareMenu, SegmentedPager and several other controllers and views. Each copy names its class by hand. If one is copied and the name is not updated, static_pointer_cast will compile against the wrong type and give a bad pointer.

I plan to route all of them through one helper, base::sharedSelf(this), placed in base/WeakBind.h next to weakCall. Because it takes `this`, it can work out the static type itself. It should return the same shared_ptr the old cast gave, so setDataSource, setDelegate and the weak_ptr wraps keep working as they do now. This file only needs the include and the one-line swap. I still need to check every other site the same way.

The helper has the same precondition as shared_from_this: the object must already be owned by a shared_ptr. Calling it from a constructor would fail just as before. A test should pin down that sharedSelf(this) equals the owning shared_ptr and shares its use count, and that it is used only after the object is owned, not in a constructor.